Every time the app starts, the picture of the day is decoded from its file and then stretched to fit the page, even when nothing has changed since the last start. The picture is often a large JPEG, so the page takes noticeably longer to appear than it needs to. The picture should come up much faster on the day's later starts, with exactly the same pixels as a fresh decode and stretch. A damaged picture must still show its error text. If the file is rewritten or the fit differs, the picture must be drawn from the source again.

At present drawPictureOfDay takes the normalized path, calls images.load, and on a null or empty surface sets errorText, clears loaded and clears the title. Otherwise it records picture.size, computes picture.fit with fitPictureInto and stretches the source rectangle into the destination. The decode and the smooth stretch run on every start. The existing pixel cache only helps PNGs. Even for a PNG it still leaves the stretch, and a day's photo is usually not a PNG.

My plan is to cache the result as it appears on the page: the stretched rectangle, keyed by the source file plus the part and the shown size. The picture already carries its fit from the header pass, so when picture.loaded is set I can ask the loader for a shown copy matching that fit before decoding. On a hit I copy it into the destination with no stretch at all. On a miss I do the old decode and stretch, then offer the drawn rectangle of buf to the loader at dst.x, dst.y. I prefer this to caching the decoded full image, because that would still stretch every time and would store far more data. I will add loadShown and keepShown to ImageLoader as virtuals with do-nothing defaults, so loaders without a cache keep working. The caching loader implements them on top of its pixel cache. Its key appends the part, the shown size and the Qt version, so another fit or another scaler misses the cache.

Edge cases. If the header pass failed, picture.loaded is false and errorText is set, so neither path runs. A cached copy whose size differs from the shown size is treated as a miss. On a hit I leave picture.size and picture.fit untouched, because they already come from the header. I need to check that those header values really match what fitPictureInto would produce after a full decode. keepShown must refuse a rectangle that falls outside the surface.

The test should stretch a detailed JPEG onto a non-blank page at an offset and keep the result. Copying the kept result back must reproduce the page pixel for pixel. A different part or shown size must miss, and so must the same file after its modification time changes.